The port map cache decides whether to rebuild the default port map path by reading XDG_CONFIG_HOME and HOME on its own, while the config folder code reads them separately. The two can drift apart. The cache should rebuild the path whenever the config folder's inputs change, and the variable list should live in one place.

Today PortMapCache::DevicePath(portName) calls getenv for XDG_CONFIG_HOME and HOME itself. It keeps them as configHome_ and home_, compares them with local Unchanged/Kept helpers, and then calls PortMap::DefaultPath(), which reads the environment again through KestrovaConfigFolder. So the cache duplicates knowledge of which variables shape the path. The values it stores may also differ from the ones the path was built from, because the environment is read twice. I'd rather have the config folder code own its inputs. It can offer a value type that holds the optional XDG_CONFIG_HOME and HOME, a Current() snapshot, and equality. KestrovaConfigFolder and PortMap::DefaultPath then take that snapshot.

In the cache header I swap the two optionals for one ConfigFolderInputs member, include its header, and make the comment stop listing variable names. The cache takes one snapshot, compares it with the stored one, builds the path from that same snapshot, and moves it in. That keeps the path and the stored inputs consistent. The old no-argument overloads stay and delegate. Tests should pin down these cases: changing either variable, including between unset and empty, rebuilds the path, and an unchanged environment reuses it. An empty XDG_CONFIG_HOME still falls back to HOME/.config.